The whole-stream fuzz driver runs the dump with every selection bit on, but only as text, and only checks that it reads the whole file. The dump can now also print JSON Lines, and that output goes untested. The fuzzer should also exercise the JSON mode on the same input. It should confirm that every line is a well-formed object and that JSON and text agree on how many blocks of each kind they report. Each packet-level object should point at a real packet of the input, in input order. Otherwise machine consumers of the JSON output could silently get wrong or malformed records.

Today the entry point writes the fuzz input to a scratch file. It calls TS_Print with mask 0x1FF, checks that the call returns 0, checks the PID count bound, and moves on to the program split and the PMT-change drivers. Whatever the dump prints goes to standard output, which the support code probably silences, so nothing about the printed content is ever checked. The JSON mode is selected by OR-ing TS_PRINT_JSON into the mask, and the fuzzer never runs it at all.

To compare outputs I have to capture them. TS_Print writes to stdout rather than to a buffer, so I flush stdout and open a scratch file with O_WRONLY, O_CREAT and O_TRUNC. I dup2 that file onto STDOUT_FILENO, run the dump, flush again, and read the file back. Before reading it back I restore the silenced stdout with fuzzsupport::SilenceStdout, which I expect re-points stdout at its sink; that needs a look. Then I unlink the file. I considered changing TS_Print to take a FILE* or a buffer, but that touches the library API just for a test, and redirecting the descriptor keeps the production code untouched. I run the dump twice, text and JSON. The text run still checks the zero return, so the old assertion survives inside the helper.

For the cross-check I need a mapping from text block headers to JSON type names: "[TS Packet] " to packet, "[PAT] " to pat, "[CAT] " to cat, "[PMT] " to pmt, "[Private] " to ecm, "[EMM] " to emm, "[PCR] " to pcr, and "PID List:" to pids. I count text lines that begin with each header, using rfind at position 0 as a prefix test. I parse each JSON line with nlohmann::json::parse, exceptions off, and count by its "type" field. The per-type counts must match. That catches a block emitted in one mode but not the other without requiring the two formats to agree field by field. A line that fails to parse yields a discarded value, not an object, so the is_object check covers malformed output too.

Objects carrying byte_offset also carry packet_index, and those are where location errors would hide. I check four things for each such object. The offset plus TS_PACKET_SIZE must fit in the input, and the data at that offset must be TS_SYNC_BYTE. Ordering must hold: if the index rises the offset must rise, and otherwise both must be unchanged. This allows several blocks from the same packet but no going backwards. Finally, the offset must be at least index times TS_PACKET_SIZE, since resync can skip bytes but an index can never outrun its position.

Edge cases: empty input or input with no packets gives zero blocks in both modes, which the loop handles. A trailing partial line would fail to parse and trip the object check, which is what I want, because the dump should end every object with a newline. The get<u64> calls assume both fields are unsigned integers. A non-numeric packet_index would throw, and a crash is an acceptable finding in a fuzzer.

This needs fcntl.h and unistd.h for the descriptor calls, and fstream, sstream, map and cstdio for reading and counting. It also needs the nlohmann header, so the fuzz build must link or include that library, which I still have to confirm. The file's header comment should mention the JSON Lines run. The existing PID-count check stays right after the dump.